When the engine is killed partway through writing a failure report, the folder can end up with that report sitting beside the earlier run's plot, fitted expansion or graph description. A reader would then take old results for part of this run. What is wanted is that a failure report never stands beside those earlier files. The earlier report may still stand beside some of its own files while others have already gone. Separately, an engine started under a shell file-size limit ("ulimit -f") should fail with a proper report, the way it does on a full disk, instead of being ended by the signal. The tests should hold both.

The report header in the other file said the failure report was put into place whole before anything else was removed. That ordering is the problem. Suppose the engine dies just after the new ERROR or MALFUNCTION report takes the report's name but before "G(r).RES", the .GNU file and the graph description are cleared. The folder then shows a failure beside the earlier run's plot and expansion, which is the mix the design is meant to rule out. The order should be reversed: write the report whole beside its place, remove and empty the stale files, and only then move the report in. The other file's comment already describes this order. The kill test in this file has to state the matching guarantee.

Reversing the order weakens one old assertion. Today, when the surviving report equals the stale one, the test demands that the whole folder equals the stale set. Under the new order, the engine can be killed after some stale files are gone and before the report moves. That leaves the earlier report beside fewer files, or beside an emptied p.DIB. So for that branch I check each name in kResultFiles separately. The file may be absent, identical to the stale copy, or, for p.DIB only, empty. Anything else means the earlier report sits beside another run's file.

The failure branch currently just continues. It should also check that none of "p.DIB", "G(r).RES" and "p.GNU" is present with the stale content. An emptied graph description is acceptable, and so are this run's own files. I leave out "F(r).RES" because it is removed only for an error report or a fit of tabulated data, so a malfunction report may keep it legitimately. One edge case: the comparison relies on the stale contents being non-empty and different from what this run would write there. The earlier outputs put in place by the test probably ensure that, but it is worth confirming.

The second gap concerns the file-size limit. start_engine sets SIGXFSZ to ignored in the child before calling setrlimit, so a write past the limit fails with EFBIG. A real user under "ulimit -f" gets the default action, and the process simply dies. Then no report is written, and there is no chance to clear the stale files. The engine probably has to ignore or handle SIGXFSZ itself, so that the failed write surfaces as an ordinary write error. That handling still needs to be added in the engine's startup code.

For the test I add a size_signal field to Obstacle. When it is set, the child leaves SIGXFSZ at its inherited disposition, and the engine must cope on its own. The Case table gets a matching field that defaults to false, so the existing entries are unchanged. The new entry mirrors the disk that fills while the graph description is written: a limit of 4096, no taken names, and a failure report expected. start_engine receives the flag alongside the limit and the gate descriptor.

The file's leading comment should be restated to match the new guarantee. At any moment, the folder shows one of three states: the earlier report beside its files, some of them perhaps gone; a failure report beside none of the earlier plot or expansion; or the complete new result set. The test should pin down exactly those states, and the new size-limit case should leave one result set with a failure report rather than a dead process.